The X11 campaign tests repeat the same boilerplate in every scenario. Each one starts the game, plays a shell script, checks the script's exit code and the game's exit, and then reads the error log. The shell steps are also repeated inline in several tests: make the ACE profile from the title menu, continue the saved profile, and quit. Adding a scenario means copying all of this, and a change to how the title menu is driven has to be made in several places. I want the tests to read as just the scenario and its assertions. Their behaviour and checks should stay as they are today.

Today every CampaignX11 test drives a run in four steps. It calls folder.Start with an optional environment and does ASSERT_GT on the pid. It calls Play with a long shell string built from Helpers(shots) and does EXPECT_EQ on that result, with the game's stderr as the message. Then it calls WaitForExit(game, 60s) and reads stderr.txt again for its own checks. The records and garage tests do all of this twice, the second time with DM_LAUNCHER_ANSWER=1000. The shell strings also repeat the same title-menu moves word for word. A new profile is Down to 'focus new', Return to 'screen profile', typing ace, Return to 'profile ACE made', then waiting for 'screen shop'. Continuing a profile is Down twice and then Return for 'profile ACE loaded'. Quitting is Up to 'focus quit' and Return for 'menu: quit'.

I plan to pull the C++ side into a helper that takes the folder, the play script and the environment, and returns the stderr text once the game has exited. The environment will default to empty, so only the second runs need to pass it. The test bodies then begin at the assertions on the returned log. Inside the helper I can't use ASSERT_GT, because that returns from the enclosing function, and this function returns a string. So I'll use EXPECT_GT and return an empty string early when the pid isn't positive. The test still fails, and an empty log makes the later find checks fail loudly rather than run on anything. I'll keep the play-failure message with the "see the exit codes" hint and the stderr dump. The second runs used to print bare stderr, so they get slightly more text in that message, which is harmless.

On the shell side, Helpers already defines step, seen, race_seconds and shot, so the natural place for the menu moves is there as shell functions: new_profile, continue_profile and quit. Each one chains its steps with &&, so a caller can write "new_profile || exit 8" and keep the same per-test exit codes it uses now. One difference: the old inline version ran xdotool type and sleep 0.5 unconditionally, separated by semicolons. With && chaining, a failed type now fails the function, which is stricter and fine. new_profile also takes in the "seen 'screen shop' 1" check, because every caller does that check straight after making the profile. continue_profile does not include the shop wait. The garage test waits for 'screen shop' 2 on its second visit, so the count has to stay in the caller.

Naming a shell function quit is worth a second look. It isn't a bash builtin, and the scripts don't call any command by that name, so there's no clash. A small point: the first rebinding test used to store ScreenshotDir() in a local variable used once. I'll pass it straight into Helpers there.

Nothing else in the file has to change. CampaignFolder, GameRunFolder::Start, Play and WaitForExit keep their current use. The helper's parameter type is GameRunFolder, so I should probably check that CampaignFolder derives from it or converts to it. The exit-code numbering in each script stays as it is, so a failure still points to the same stage of the scenario.

The tests themselves are the check. The rebinding test should still find "menu: key F5 for Fire" and the fire line in Actions.cfg. The records test should still see "no new record" and an unchanged records line across both runs. The garage test should still see the same kept garage after the relaunch. If the refactor changed what the game is asked to do, the exit codes from the play or these log checks would show it. I'll run the suite under X11 to confirm all three still pass.